CsvGetStr today takes a fourth size-out argument, and when the text doesn't fit it keeps everything in the writer and copies nothing. Callers written to the three-argument form expect different behaviour: the writer is emptied on every call and as much as fits is copied. The call should go back to that form and behaviour. A text that is cut short must still be reported, and the result must never look like a whole line when it was cut.

Right now CsvGetStr(writer, buffer, bufferSize, neededSize) checks bufferSize against writer->used. The used length counts the terminating zero, so "abc,def\n" is 9 bytes. When the buffer is too small, it writes an empty string, reports ZEMTA_ERR_BAD_SIZE, returns -1 and keeps the writer as it is. A null buffer with a neededSize only measures. Callers built on the older contract don't use any of this: they pass a fixed buffer and expect the writer to be emptied whatever happens. So I'm going back to three parameters. I'll copy min(bufferSize, used) bytes and put a zero in the last copied byte. For a text that fits, that byte is already the zero. For a cut text, the last character gives way to it. Then I empty the writer, set lineEnded, and report ZEMTA_ERR_BAD_SIZE only when the text was cut. The return value is the number of bytes copied. Because bufferSize > 0 and used > 0 are checked first, at least one byte is always copied and copied - 1 is a valid index.

One consequence is that an exact fit and a cut both return bufferSize. The header comment has to say so. The flush lambdas in exportCsv and ExportReceiptCsv need to size a fixed buffer and treat a result of bufferSize or more as a possibly cut line that is not written. The test helper textOf can use a large buffer. Tests should pin down several cases. A 5-byte buffer gets "abc,\0", the cut is reported, and the writer is left empty. An exact 9-byte buffer gets the whole line and nothing is reported. A null buffer and a zero size each give -1.